In documents declared as UTF-8, a character reference inside an internal entity's replacement text should behave like one written directly in content or attributes: it yields its single byte value. Expanding such an entity in both an attribute and text should give "caf\xE9" consistently, and a test should lock this in.

The existing test CharacterReferencesInUtf8AttributesGiveTheirByte shows that in a UTF-8 document, a reference like &#233; in an attribute yields the raw byte \xE9 and not a multi-byte encoding. Entity replacement text is a separate path. The DTD's literal value is probably resolved when the declaration is read, and then spliced in at &c;. That path may not apply the same byte rule. If it encodes the code point differently, attribute and text output would diverge from direct references. I need to check how the entity literal's character references are expanded and confirm the same conversion is used there.

The test builds the document from kUtf8 plus WithEntities, declaring c as "caf&#233;". It then uses &c; both as an attribute value and as element text. Trace should report "<?xml>", "DTD", "<a v=caf\xE9>", the text "\"caf\xE9\"", and "</a>". Covering both contexts pins down that the expansion is uniform wherever the entity appears.